Two of our session test files each carry their own copy of helpers that split screen text into lines, trim trailing blanks, and look for a run of consecutive lines. The copies have already drifted apart. I want one shared set of these helpers in the test support code. I also want an easy way to pick out the report that a given typed command printed, so that tests can check it without copying the helpers again.

Today the data-session tests and the command-loop tests each define their own lines_of and has_lines. Both lines_of copies use getline and strip trailing blanks from every line. The two has_lines copies are hand-written index loops over std::equal, and only one has an early return when the wanted block is longer than the screen. I'll move all of this into the test support file, next to strip_controls. I'm splitting the line reader in two. One reader keeps lines exactly as written, which matters when trailing blanks are part of what a test checks. The other trims them, and it is what both existing callers used, so their calls become trimmed_lines_of. For has_lines I'm using std::search instead of copying either loop. It handles a wanted block longer than the input on its own, and an empty wanted block counts as present unless the input is empty too.

I'm also adding report_after. It finds the first line equal to " >" plus the command, then returns the lines up to the next line that starts with " >". If the command was never typed, it returns an empty result. The lines are compared exactly, so it should be given trimmed lines. Both test files lose their local copies and the sstream include, and they add using-declarations. A test should pin down that report_after stops at the next prompt, and that it returns the remaining lines when no prompt follows.